The settings stores report failures inconsistently. On Windows, the registry store words its read errors ("could not be read", "is larger than 1 MB…", "is not text", "kept changing") separately from the Linux folder store, and neither ends them with a period, while the unusable-name message on save does. The "1 MB" in the text is hard-coded and does not follow the size limit. Each store should give the same sentence for the same failure, the limit in messages should follow the limit actually enforced, and the public read/write surface should not depend on each store re-exposing it.

Today `RegistrySettingsStore::readValue` asks `RegGetValueW` for the type and size of a value and then reads it into a buffer, repeating if the value changes between the two calls. Every failure string is built locally: "%1 could not be read: %2" in two places, "%1 is not text (REG_SZ)", "%1 is larger than 1 MB, more than any setting holds" and "%1 kept changing while it was read", none of them ending with a period. `WriteSetting` overrides a public pure virtual in `SettingsStore` and spells out the unusable-name sentence itself. Because these overloaded virtuals are public, the header needs `using SettingsStore::readValue` and `using SettingsStore::WriteSetting` so the `StoreEntry` overloads stay visible.

The root problem is duplication. `FolderSettingsStore` phrases the same too-large and unreadable failures on its own, so the two platforms can drift apart, and they already differ from the save-side sentence in punctuation. The "1 MB" literal also sits apart from `MaxValueBytes`. If the limit changed, the messages would stay wrong.

I'll split the interface. `SettingsStore` gets non-virtual public entry points: `ReadSetting`, a `read` that returns the `ReadResult`, and `WriteSetting`. These forward to protected pure virtuals `load` and `save`. Next to them go protected static helpers for the shared sentences: `tooLarge(where)`, `unreadable(where, reason)` and `unusableName(..., what)`. The registry store renames its overrides to `load` and `save` and moves them under `protected`, which removes the need for the `using` declarations. It calls the helpers where the folder store has the same failure. The registry-only cases (not REG_SZ, kept changing) stay local but gain the period. I considered fixing the strings in place and keeping the public virtuals. I rejected that because the strings would drift again and the name-hiding workaround would remain. The constant becomes `MaxSettingBytes`, and the save-side size message computes its MB figure from it. For choosing the store, I'm dropping the `UserStore.h`/`makeUserStore` indirection. This file defines `userSettingsStore()` itself and returns a `RegistrySettingsStore`.

The bounds themselves don't change. A read is refused when `size > MaxSettingBytes + sizeof(wchar_t)`, which allows for the terminator. A save is refused when the UTF-16 length times `sizeof(wchar_t)` exceeds `MaxSettingBytes`. `ERROR_FILE_NOT_FOUND` still yields an empty result. The MB figure uses integer division, so a limit that isn't a whole number of MB would round down in the message. That is fine at 1024 × 1024 but worth a comment. `unreadable` appends its own period after the reason, so `reasonFor` should not already end with one. That needs a look, or the message will end in two periods.

Other things have to move with this. The folder store makes the same rename and defines its own `userSettingsStore()`. `SettingsStore.cpp` loses the include and forwarder and gains the helpers. Any caller of `readValue(...)` must switch to `read(...)`. Any test double that overrode `readValue`/`WriteSetting` must now override `load`/`save`. The build probably has to compile only the current platform's store file, so that exactly one `userSettingsStore()` exists, and `UserStore.h` and `makeUserStore` can go. That still needs checking.

Tests should pin the exact sentences, periods included: a too-large value reporting the MB figure derived from `MaxSettingBytes`, an unreadable value with its reason, a non-REG_SZ value, and an unusable name (empty key, or a key containing NUL) naming "registry name". They should check the read boundary, accepting a stored size of exactly `MaxSettingBytes + sizeof(wchar_t)` and refusing anything beyond it. They should check that a save of exactly `MaxSettingBytes` bytes passes while one character more fails. Finally, on Windows, `userSettingsStore()` should hand back a registry store.